Bitmaps drawn smaller than their stored size are filtered from the full-resolution pixels on every repaint, which is slow for large resource pictures redrawn often. Pictures now decode when first drawn, so a bitmap can exist whose data never decodes. Drawing one must paint nothing and must not leave the drawing context in an error state. When a single-frame picture is drawn smaller, unrotated, fully opaque and aligned to device pixels, it should paint faster and look the same as it does today.

Today PaintBitmapFrame reads the frame rectangle and scales the context by 1/Scale(). It then takes bitmap.Surface(), makes a sub-surface when there are several frames, and sets that as the source with the requested extend, clipping and painting with mOpacity. It assumes Surface() is always a real surface. With lazily decoded bitmaps, Surface() can be null for a picture whose data was intact but did not decode. Passing null into cairo would probably put the context into an error state, so the first step is to fetch the surface before anything else and return when it is null.

The speed problem is that cairo filters the full-size surface down every time the bitmap is drawn smaller. Bitmap can now hand out a copy made ahead at a given factor (ScaledFor), so I add PaintPrescaled and try it right after the 1/Scale() scale. From the current matrix and the target's device scale I compute fx and fy, the device pixels per bitmap pixel. The fast path is only taken when there is one frame, mOpacity is not below 1, the matrix has no xy or yx term, fx equals fy to within 1e-9, and the translation lands within 1e-3 of a whole device pixel. Under those conditions a copy painted pixel for pixel gives the same picture. Otherwise, or when ScaledFor returns null, the existing path runs unchanged.

When the fast path applies, I scale by 1/fx and 1/fy so user space matches device pixels, set the scaled surface at the origin with CAIRO_FILTER_NEAREST, and clip to its width and height if clipToFrame is set. Multi-frame strips are excluded, because a copy of the whole strip would not split cleanly into frames. Fractional opacity is left to the old path, since the fast path paints with plain cairo_paint. The fast path never applies the extend argument, so callers that ask for a repeating extend still need a look before this path can serve them.

Tests should check that a picture drawn at half size on a pixel-aligned origin comes out the same as through filtering. A fractional offset or a rotation should still work through the normal path. An undecodable picture should draw nothing and leave the context without errors.